The planet's layer-shell window has three problems. On a compositor whose layer shell is older than version 4, asking for keyboard focus "on demand" makes the compositor drop the connection, so the program dies. On KWin, Show Desktop hides the planet even when it sits below other windows as part of the desktop. And the planet's place is kept as margins worked out once from one output, so it probably ends up wrong when outputs are unplugged, plugged in, moved or rescaled. The planet should run on any layer shell and stay a part of the desktop when it sits below. It should also stay where the program put it when the outputs change.

Today setWindowLevel turns a window into a layer surface the first time it is called. It always gives the scope "planet" and always asks for KeyboardInteractivityOnDemand. The rest of the class keeps a QHash of Place records, each holding the desktop position, a layered flag and the spot where a button went down. applyMargins turns the desktop position into top and left margins from the corner of the window's screen. It picks the screen only before the first show, and after that it assumes the surface stays on the output it was shown on. moveWindow, placedPosition, realPosition, pointerInWindow and the event filter all read or write that one hash.

The crash on older compositors comes straight from the protocol. "On demand" keyboard focus arrived with version 4, and an older compositor treats the request as an error and ends the connection. The session probe already walks the compositor's globals, so it can record the version of zwlr_layer_shell_v1 next to layerShellOffered. That version then reaches this class through its constructor. When the version is below 4, I fall back to no keyboard interactivity rather than "exclusive", because exclusive would steal the keyboard from every other window. The cost is that Ctrl + wheel, the Menu key and Shift + F10 never reach the planet, while the right-click menu still works. I say so once on stderr, guarded by a static flag, so a user can tell why those keys do nothing without the warning repeating every time a window is made a layer surface.

For Show Desktop, KWin looks at the scope. It keeps a "desktop" surface shown, the way it keeps the wallpaper shown, and treats any other scope like an ordinary window's. So level 0 should get the scope "desktop" and level 2 should get "planet". A surface's scope is fixed when the surface is made, though. When the level changes on a window that is already layered, setting the layer alone is not enough. If the current scope differs from the one the new level needs, I set the new scope and have the surface remade. The layer is then set as before.

Following outputs that come, go, move or change scale is more than a margin sum, and it needs watching screens over the window's life. Rather than grow this class's hash further, I move placement into its own class, LayerSurfacePlaces. It has to answer whether a window is layered and where the window is placed, adopt a window, move it, remake it, and hear about presses and releases, probably so it holds off re-placing a surface while it is being dragged. With that in place, moveWindow becomes one call. placedPosition and realPosition read placeOf, and the screen helpers and applyMargins leave this file.

The spot where a drag began is still needed by pointerInWindow, so I keep it here in its own small hash, filled on MouseButtonPress. pointerInWindow now also gives back the reported point when no press has been recorded, instead of subtracting from a spot that was never set. The event filter passes press and release on to the places class. Besides the header, the route facts, the probe and linuxServices must all carry the version through.

The end-to-end tests should pin down several things. A drag still stores and draws the planet where it was dropped, at level 0 as well as level 2. The same checks should hold on labwc and kwin, not only sway. When an output goes, comes, moves or changes scale, the planet is drawn where its stored place says. The stored place should be checked with a wait rather than a single read, since the settings file catches up a little later. Screenshots of a single named output help here. A check that the program is still running afterwards would catch a compositor dropping the connection.